The helper in the controller test that turns a refused request into its error's kind and text is a long chain of catch clauses, one per error type. It is hard to read, and its order decides which label a request gets. I want it collapsed into one readable place, with every existing expectation in RefusedRequestsSendNothing still passing unchanged.

Today error_of in RefusedRequestsSendNothing catches unknown_vcaction, then fml::deprecated, then wrong_vcaction, then detail::wrong_id_format, and finally any fml::exception. Each prefixes what() with "unknown ", "deprecated ", "wrong " or "id ", or adds nothing. Because C++ picks the first matching handler, the catch order quietly decides the label. If wrong_vcaction is a kind of fml::deprecated, its clause is never reached and the compiler may warn about it. I still need to check that hierarchy in the headers.

I'd rather keep a single catch of fml::exception and pick the prefix with a chain of dynamic_casts, testing wrong_vcaction before fml::deprecated so the more specific label wins. The prefix lookup then sits in one expression, with the fallback still the bare what(). Anything not derived from fml::exception still escapes, as it does now, and "taken" still means nothing was thrown. The test's expected strings should stay exactly as they are. If they still pass, that shows each refused request keeps its label.